The proof phase code keeps state and checks it doesn't need. Each group stores a copy of its member list that is only read while the group is being built. The exact-check summary sits in a second, separate test of the same prove flag. Tidy this up without changing behaviour or output.

In runProofPhase each Group copies memberLists[i] into group.members. That copy is then used only to call genotypesOfGroup and reconstructionOfGroup. Nothing later in the function appears to read it, though I still need to confirm that no other code touches Group::members. Since memberLists[i] is right there in the same loop, I can pass it to both helpers directly and drop the field. That saves a vector copy per group and makes Group hold only what the later phases use: the genotypes, the best reconstruction and the bounds.

After the per-group exact-check work, the function closes a block and immediately opens another if (request.prove) just to print the "Exact check" line with the SAT call count and elapsed time. The enclosing block is probably already guarded by request.prove, so I fold the printLine into it. If it is not guarded that way, the merge would change when the line prints, so I have to check that first.

In reduceInstance the unflipped column hash is computed twice, once for the lookup and once for the insert, so I compute it once and reuse it.

None of this should change results. Existing tests should still pass with the same output, including the summary line appearing only when prove is set.